The keyer engines' code reaches straight into the CW window. When a CW port is refused it opens that window, and when the CW speed is stepped from the keyboard it updates the window's speed box. The keyers should instead only ask for these things, the way they already do for the voice window. The window side should do the answering, so that the keying logic no longer depends on the CW form.

Today the keyers' source includes the CW form header. stepCWSpeed updates the settings' speed and then, if a CWFrmWindow is loaded, writes the new speed into Text11. showInvalidCWPort shows the message box and then calls CWFrm() to show the window modally when it is hidden. The voice path already works differently: it emits VoicePortToCorrect on KeyerWindowRequests, and ConnectVoiceWindow does the showing. I'll follow that pattern. I add CWPortToCorrect and CWSpeedStepped signals and a ConnectCWWindow in the CW form that keeps its connections in statics, so that a second call replaces the first connection rather than adding to it. The speed handler keeps the IfLoaded check, so stepping the speed never loads the window.

The header comment on KeyerWindowRequests needs rewording. InstallEngines must call ConnectCWWindow, and KeyerRequests() should move ahead of stepCWSpeed. Tests that expect the window to react must connect it first, as start-up does. Tests should pin down that a refused port still opens the window and that a stepped speed reaches a loaded window.